Opening MPO files straight from real cameras, or files edited with common tools, goes wrong in three ways. Panasonic and Sony files carry large-thumbnail preview images after the real views, and these get loaded as extra eyes, so a preview of the left picture shows up as the right view. A comment segment that exiftool writes before the MPF segment makes the file fail to open at all. A colour profile embedded in each picture is honoured for the first picture but probably not the second, so the two eyes disagree in colour. All three should open correctly, with matching colours.

Today OpenMpoFile takes index.imageCount as the number of views. It rejects the file when that count is above kHighResSlots, and otherwise loops k from 1 to count, reading entry k through ReadMpoImage. The MP index records an attribute for each entry, and a type code in class 0x01 (0x010001, 0x010002) marks a large thumbnail: a smaller copy of another image, meant for previews. Nothing looks at that, so on a camera file a thumbnail fills a view slot. I'll add mpoViewEntries. It returns the entry indices that are real views: entry 0 always, plus every entry whose attribute masked with 0xFF0000 is not 0x010000. If fewer than two are left, which happens with a writer that tags its views oddly, it returns every entry. OpenMpoFile then counts views for the too-many check and for the loop, and reads entry views[k].

ReadMpoImage returns the number of images the file announces, and the loop compares that with count. Once count becomes the view count those two numbers can differ, so I compare against a separate announced value: imageCount, clamped to INT32_MAX. A cut file whose index lists fewer entries than it announces has to fail exactly as before. The views are built from entries, so views[k] stays in range, but I'd rather not read at all then. When entries.size() differs from imageCount I set m to 0, and the open fails with kMpoReadFailedMessage.

The comment problem sits in parseIndex. The segment walk after the SOI accepts only APP0 to APP15 and returns false on anything else, so a COM marker (0xFFFE) placed before the MPF APP2 makes the file unreadable as an MPO. I'll also accept 0xFE there and step over it by its length, the same way an APPn is stepped over. kMaxSegmentsBeforeMpf still caps the walk. I'll update the header comment on parseMpoIndex to say it steps over comments.

For colour, the first picture is probably opened through the ordinary photo path, which converts an embedded profile to sRGB. Later pictures come through ReadMpoImage, which only calls LoadStillImage at the entry's offset. A file tagged Adobe RGB therefore has one converted eye and one raw eye. I'll add ConvertJpegPictureToSrgbAt. It seeks to the offset, runs readJpegHeader, and applies convertToSrgb with the space it found. readJpegHeader has to capture that space itself: it sets job.space from embeddedColourSpace, but not for CMYK or YCCK data. ReadMpoImage then calls the new function right after decoding. A profile that is missing or unreadable leaves the picture as it is.

The tests cover each case on its own. For previews, I write a three-image MPO and find the third entry through the index header and the offset stored 42 bytes into it. I check that its attribute is 0x00020002, then rewrite it as 0x00010001. The open should then give exactly two high-res views, and the second should keep its own colour. For comments, I insert an eight-byte COM segment just before the MPF APP2 and expect the same two views. For profiles, I build two JPEGs and put an APP2 ICC_PROFILE holding Qt's Adobe RGB profile right after the first segment of each, then join them with WriteStereoMpo. The mean colour of the left view should move well away from the flat source colour, which shows it was converted, and the right view should match the left within 2 in every channel.

Which surfaces mpoTooManyImagesMessage reports now shifts from imageCount to the view count, which is the number the user actually cares about.